The device-ratio tests check each control painted in a window at ratio 2 or 1.5. They also check controls with built-in artwork painted at 1 and then at 2. Nothing checks the case that matters most to users: a real window that moves from a screen of ratio 1 to one of ratio 2 and back. After such a move the window has to repaint itself at the new ratio, finer than doubled pixels. Once it is back on the first screen, it has to look exactly as it did before. Kept layers, artwork and text could each fail at this without any test noticing.

Right now the file runs its ratio tests under a single QT_SCALE_FACTOR. `Painted` grabs the form with `form.grab()`, which renders the form fresh, so it never sees what the window's own paints actually left behind. The ArtworkRatio test gets closest to a screen move, but it only repaints the form at ratio 1, then at ratio 2, then at ratio 1 again, in one process. The file's opening comment even describes ArtworkRatio as standing in for moving to a screen of another ratio. That isn't true: there is no real screen change, no devicePixelRatio change event, and the backing store is never reallocated. A meter whose scale is cached as a kept layer could keep that layer at 1x after a real move, and grab() would still look fine.

I want a test that runs on two off-screen screens, one at ratio 1 and one at ratio 2, under a new ctest entry, DeviceRatio.TwoScreens. That ctest setup lives outside this file and still needs wiring, probably through the offscreen platform's screen configuration. Within the test I find the screens by `devicePixelRatio()`. If either screen is missing I skip, the same way the other tests skip at ratio 1. To check what the window really shows, I read the window's `backingStore()->paintDevice()` as a QImage. If it is not a QImage I return an empty image, and the size assertion then fails. I copy the pixels because the store may only lend its memory, and I set the ratio to 1 so sizes compare in device pixels. This keeps me from re-rendering, which would hide exactly the stale-cache bug I am after.

The move itself is asynchronous. I move the window to a point inside the target screen's geometry, then pump in 10 ms steps until `window.screen()` reports the target, at most 50 times. After that I pump once more so the repaint lands. I also assert that `devicePixelRatioF()` is 2 once the window is on the second screen. Without that check, a failed move would turn the rest of the test into something unclear.

For controls I pick one of each risky kind: TKvMeter for a kept layer, TKvWheel for built-in artwork, and TKvLabel with the caption "Kg 42" for text. I lay them out side by side at their default sizes and size the form to fit. On the second screen I crop each control's device rectangle and require at least one mixed 2×2 block. Back on the first screen I require the backing store to match, pixel for pixel, what it held before the move. That catches a layer that stays at 2x, or artwork that never returns to its 1x form.

The local `MixedBlocks` helper is needed here as well, so I move it into the shared test helpers as `kvtest::MixedBlocks(image, block)` with the block size as a parameter. The existing callers switch to passing 2. That shared header, Pixels.h, probably also provides `EXPECT_SAME_PIXELS`, and I need to check that it reports differences readably.

Edge cases. The form has to start on screen one, because ShowForm may place it anywhere, so I move it there explicitly before taking the first snapshot. The label's caption is set before showing, so its size is final by then. The header comment of the file should now describe the TwoScreens suite and stop claiming that ArtworkRatio simulates a screen move.